The clock and capture-pass machinery (clock parsing, the named and per-packet clocks, time ranges, gap and stats summaries, the dump pass) still sits in the capdump namespace. Yet the Python bindings, the tests and the command-line option parsing use it as shared code. It should live in its own namespace, so that each of these users names it for what it is and not as part of the dumper.

This option-parsing file reaches ClockParse, parse_clock and TimeRange without qualification, probably because it sits inside or uses the capdump namespace where those names used to live. The companion files now spell them capture_pass::NamedClock, capture_pass::parse_clock, capture_pass::TimeRange and so on. Once the declarations move, the unqualified names here stop resolving. set_clock, the set_bound template's member-pointer parameter, and the --from and --to table entries that instantiate it all have to name capture_pass explicitly. Some names are still meant to stay in capdump, such as TimeText and JsonLinesSink, going by the other files, so I cannot just swap one using-directive for the other.

I prefer full qualification over a local using-declaration. It keeps it clear at each use which module owns the type, and it matches what the Options struct and the tests now do. The flag names and behaviour stay as they are. The existing tests for parse_clock and for the --from and --to handling should keep passing unchanged apart from the namespace, which shows the move is purely a rename.